When a layer is scaled to nothing (for example a view transformed by a zero scale) or is given a non-finite position such as NaN, rendering goes wrong. Nothing of that layer should appear, and its sibling layers, including the ones drawn after it, should still render normally, with no crash.

Right now `projectedTransform` returns `m.affineTransform()` directly whenever the matrix has no perspective terms (`m14 == 0`, `m24 == 0`, `m44 == 1`). Otherwise it projects points around the bounds center and builds a transform from them, and returns that as is. Neither path checks whether Cairo can actually use the result. A zero scale gives a singular matrix, and a NaN position leaves non-finite translation. Cairo refuses such matrices, and the context probably falls into an error state that stops everything drawn afterward, siblings included.

I'll wrap both return points in one small check. It rejects the transform when the determinant is non-finite or zero, or when `tx` or `ty` is non-finite, and returns `std::nullopt` in that case. Checking the determinant's finiteness also covers the linear terms, so I don't test a, b, c and d one by one. The caller presumably already treats nullopt as "skip this layer", since projection can fail. I still need to confirm that. A test should put a zero-scaled view and a NaN-positioned layer before a red sibling. It then checks that their area stays white and that the sibling still draws red.